The console's printers and the cursor line-feed helpers work only on one global machine state. They read the screen and cursor from it, take the console font from a global pointer, check exec mode on the app, and write exec-mode output straight to stdout. That rules out running more than one machine, or a machine under a host that wants the output for itself, as in tests or embedding. Every printer should act on the machine it is given, use that machine's font, and send headless output through the machine's host. The script print should also be able to wrap long lines at the screen edge, for the message of stop().

Today `cursor_cr`, `scroll_immediate_mode_screen`, `cursor_cr_times` and the `vexel_print*` family reach into `pstate` for `screen`, `cursor_x` and `cursor_y`. They charge scrolls through a global `vexel_charge` and draw with the extern `vexel_console_font`, which stays null until the resource pod is loaded. In exec mode they `printf` "** <text>" to stdout and return early unless `pstate.mode` is `shell_running`. So the text layer is tied to the app, the runtime and a single hidden machine. Two machines would share one cursor, and a host cannot capture what a run prints.

I'll add a `vexel_machine* m` parameter to every entry point and rename the loose helpers to `vexel_cursor_cr`, `vexel_scroll_screen` and `vexel_cursor_cr_times`. That keeps them in the same namespace as the printers, and the old names no longer describe what they do. The global font pointer goes away. The console font becomes part of the machine and is set by the shell, so the header comment says so. Exec mode becomes a host value read through `vexel_host_exec_mode(m)`. The line goes to `vexel_host_output` as one string built as "** " plus the text plus a newline, so a host receives each message whole. The "keep drawing while a program runs" check becomes `m->running`. A thinner option would be to swap in a different global before each call, but that keeps the hidden coupling, so I am passing the machine explicitly. The built-in console font now returns `fenn_pod*` to match the framework's pod type.

`vexel_script_print` gains `bool wrap = false`. The default keeps every existing script-print call site working, and only the stop() path asks for wrapping at the screen edge. The scroll logic stays as it is: a line feed advances while `cursor_y + vexel_line_height < 123`, otherwise it scrolls one line and charges `scroll_charge`. The settle limit in the repeated line feed still turns extra scrolls into charges only. Long prints of at least 33 characters still pre-feed `(n - 33) / 32 + 1` lines.

Every caller has to change with this. The console editor's `edit`, `clear_prompt`, `set_command`, `insert_char`, `delete_at` and `walk_history` will all take the machine. The disk messages and the runtime's prints probably need the same treatment, and the includes move from `app/app.h` and `pstate.h` to `machine/machine.h` and `machine/host.h`. Tests should pin down four things. Two machines keep independent cursors. In exec mode the host receives exactly "** text\n" and nothing is drawn while no program runs. While one runs, the text is drawn as well. With `wrap` set, a long stop() message breaks at the edge.